When an add-in call fails with DISP_E_EXCEPTION, CallById copies the exception's description into the report and then frees the three BSTRs in EXCEPINFO one by one. The freeing should be automatic and match the ownership style used across the rest of the project, so that no path can drop a string.

Right now, after `Invoke` returns DISP_E_EXCEPTION, CallById runs `pfnDeferredFillIn` if it is present. It builds the HRESULT from `scode` or `wCode`, copies `bstrDescription` into `report`, and then calls SysFreeString on the description, the source and the help file in turn. That works, but every field is freed by hand. The rest of the project is moving to the owners in quil/QuilOwners.h, so this should too. I'll include that header and adopt each BSTR with `QuilBstr::Adopt`. The description is held in a named owner so I can read `Text()` from it when building the report. The source and help-file owners are temporaries that free their strings at once.

One edge case is a null `bstrDescription`. Adopt has to accept null, and `Text()` must give an empty string, just as the old `L""` fallback did. I should probably check that in QuilOwners.h. A test should raise a dispatch exception with and without a description and confirm the report's number and text.